The viewer dialog's keyboard hook is an application-wide filter, and today it hands the dialog every key press and release in the application. This includes keys typed into other windows such as a message box or the comment list. Pressing Escape in one of those windows can therefore switch the viewer to the hand tool, and Ctrl can toggle multi-select in the viewer. Keys aimed at the dialog or its viewer control should still reach the dialog before the control does. Keys belonging to any other window should be left to that window.

The filter's eventFilter already declines some events. When there is a focus widget, it ignores any watched object other than that widget. When there is no focus widget, it ignores anything that is not a window. Past those checks it forwards the event to dialog_->PreTranslateKey, and nothing asks whether the widget belongs to the dialog. So when focus sits in a separate top-level window, such as a message box or the comment list, that window's keys go through PreTranslateKey. The dialog then acts on them: Escape selects the hand tool on the host, and Ctrl sets multi-select.

The fix is one extra guard before forwarding: return false unless the widget is the dialog itself or dialog_->isAncestorOf(widget). That keeps the viewer control and any child of the dialog covered, while other top-levels are skipped. Comparing against the viewer widget alone would lose keys for other children of the dialog. isAncestorOf stops at window boundaries, so a dialog-owned popup that is its own window would probably also be treated as foreign. That matches what is wanted for message boxes. The header comment describing the hook should be narrowed to match, because it currently says every key is offered.

To test through real key events, I need to observe what the dialog does with them. DialogUnderTest currently cannot take a ViewerDialogHost. It gets an explicit optional host parameter that is passed into context.host, defaulting to nullptr so existing callers are unchanged. The new test then uses a recording host that notes SetMultiSelect and counts SelectHandTool calls.

The test opens the dialog against the bundled server as opener, shows it, and focuses the viewer. If the platform gives no keyboard focus, for example when running headless, it skips rather than fails. It then pins down three things with QTest on the viewer: Ctrl press sets multi-select, Ctrl release clears it, and Escape selects the hand tool once. Next it shows a plain QWidget, makes it the active window with focus, and clicks Escape there. The hand-tool count must stay at one.